The x-momentum rows recompute depth-only quotients on every face of every half step, though those quotients depend only on the final depths and the time step. They should be formed once in set-up and reused by the x sweep. The tests' sweep helper must keep working under that contract.

Right now the test helper sweep_x hands SWEEPX the flow, incident fields, depths, breaking, lines, index block and mesh, together with HDRY, ISMTH and DT. The sweep works out its depth quotients by itself. SWEEPX now takes a RowFactors argument, placed right after the depths. It refuses, with std::logic_error, to sweep on factors formed from depths other than the ones it is given. run_model forms those factors once, after COEFDF. The test states skip run_model and lay their depths directly, so the helper has to call form_row_factors(s.factors, s.depths, s.mesh, s.par.DT) immediately before every x sweep. Forming them earlier would leave them stale whenever a test edits the depths afterwards.

The helper needs the row_factors header. sweep_y stays as it is, because SWEEPY has no factors argument. Tests should check two things: a sweep gives the same result through this helper as before, and the sweep throws when the depths change after the factors were formed.